Calling the pricing document parser today fails at once with a NotImplementedError that says the parser is not built yet, so a Markdown pricing document cannot be turned into per-model rates. I want it to read the whole document: table rows under a header naming the model and a prompt or completion column, with units taken from that header, plus free-text price lines. The result should be a dict from lower-cased model name to rates. Tooling that explains the parse also needs an optional per-line report of what kind each line was and what happened to it.

Right now `parse_document` takes a `Borrowed` and does nothing but set `PyExc_NotImplementedError` and throw `PyError`, so every caller gets an error. The helpers it needs are probably in place already: cell parsing, free-text matching and the entry table. What is missing is the loop that walks the lines and decides which helper to hand each one to, so this file becomes that driver.

I'll template the parser on the str's storage kind (`Py_UCS1`, `Py_UCS2`, `Py_UCS4`) and read `PyUnicode_DATA` directly. That avoids building a Python object for every line, which matters for long documents. `parse_document` switches on `PyUnicode_KIND` and treats any kind that isn't 1- or 2-byte as UCS4. Each line is stripped before handling. A blank line is skipped, and a line starting with `#` is a comment. A line starting with `|` is split into its first three cells after the leading and trailing pipes are trimmed. If there are fewer than three cells, I mark the line `few_cells` and fall through to free-text matching rather than dropping it. A row whose three cells all fully match `:?-{3,}:?` is a separator. A row is a header when its first cell contains "model" and its second or third contains "prompt" or "completion", compared lower-cased. A header sets the units for each column, and those units persist for the rest of the document, not just until the next table. Any other row is data.

Lower-casing is the tricky part. For ASCII I compare case-insensitively in place. Beyond ASCII, lowering can change the length (İ becomes two code points) and can depend on context (final sigma), so I don't re-implement it. I call `str.lower` on a substring and search the result. The same rule applies to stored names: ASCII names are hashed and stored straight from the buffer, and non-ASCII names are stored as a lowered `str`. For an ASCII table row I compute the hash before parsing the cells and pass `keyed` so `store` doesn't hash the name a second time. Free-text names have not been hashed yet, so `store` does it.

A line whose prompt and completion are both missing is reported as NoPrice and not stored. A later line with the same name replaces the earlier entry, and the report records that as `replaced`. Free-text prices are parsed with `Unit::None`, so header units never apply to them.

The observer is optional. The public single-argument `parse_document` forwards with `nullptr`, and the two-argument overload needs a declaration in the parser header. Only one `LineReport` is reused across lines, so every field a line might set has to be reset at the top of the loop. The lowered name `Ref` is cleared after each callback so a previous line's name never leaks into the next report. Lowered names for the report are built only when an observer is attached, so a normal parse doesn't pay for them.

Tests should cover these cases. A header with per-1K units should scale the rows below it and also a later table that has no header. Separator rows should be ignored. A row with too few cells should still match as free text. A mixed-case non-ASCII name such as one containing İ should be stored under its `str.lower()` key. Duplicate names should keep the last value and report `replaced`. A row with no prices should be absent from the dict. Finally, the same document should give identical results when stored as each of the three string kinds.